The refusal reasons currently carry their own log punctuation: a leading ", " and a trailing ". \r\n Command not sent". Every reason has to repeat this boilerplate, and so does every test that checks a refusal. Reasons should be just the words, with the log wording of a refusal kept in one place.

Today NonDigitReason and TooLongReason are full fragments, ", set value contained a non digit character. \r\n Command not sent" and a similar one for too long. RejectCommand concatenates the reason directly after the echoed bytes. In this soak test, ExpectRefusedEntry appends the raw reason to RefusedPrefix and the stored bytes, and ExpectTooLongEntry builds its expected tail from the raw TooLongReason. I am trimming the reasons to bare words and adding an inline RefusalText in the transaction header. It wraps a reason as ", " + reason + ". \r\n Command not sent". RejectCommand and all the tests will build the expected tail through it.

The log output must stay byte-identical. The VOLT:RANG test still expects the full ", need to select ... Command not sent" log line. Only the argument passed in loses its punctuation. The panel row reasons probably need the same trimming, since the table test will now check that they start with "need to select ". In this file, ExpectTooLongEntry's tail check becomes RefusalText(TooLongReason) + Separator, so the end-of-entry comparison still matches.